When a list file holds a sim whose name is in a right-to-left script such as Hebrew, the damage box shown on opening it lays out any paragraph that begins with that name right to left. Those paragraphs are right-aligned and their English reads backwards around the name. Every paragraph should read left to right from the left edge, whatever the names are, with the name itself kept in its own direction.

The message box decides each paragraph's direction from its first strong letter. In damageText every shown paragraph goes into `lines` as paragraph.text unchanged, so a sentence such as "<Hebrew name> is not made a parent of Ann Oak: …" comes out right to left and aligned right. The fix belongs in the text and not in the box: a left-to-right mark (U+200E) before any paragraph whose QString::isRightToLeft() is true makes the paragraph left to right. The name keeps its own order inside it. Paragraphs that already start left to right stay as they are, so existing text comparisons are unaffected. Forcing the layout direction on the whole box would not fix the per-paragraph choice. Only shown paragraphs need the mark. The count of hidden ones is English anyway. Other pages, the achievements log and pending updates, probably need the same treatment, and their saved text must stay exactly as given.

The test swaps "Bea Oak" in loop-two.sls for a Hebrew name and cancels the box. It checks that the text still contains the sentence with the name in front, which the invisible mark does not break. It then grabs the drawn label through MessageBoxCatcher and checks that at least four line starts sit within two pixels of the first.